The view tests load the same sample pictures in more than one test. A separate test only loads the BMP and JPEG samples and checks their sizes, while other tests load those same files again for their own checks. I want the redundant load test gone, without losing any assertion about picture size or history count, so the suite stays lean and each sample is loaded once per purpose.

LoadsBmpAndJpegSamples loads 20081231_1235.bmp and checks a 1280×1024 size and a history count of 1. It then loads 20081231_1234.jpg, checks 640×480, and checks that no errors were reported. Both files are already loaded elsewhere. BadFilesShowTheReasonAndKeepRunning starts by loading the JPEG, and PaintsTheDisplayedPictureWithTheOverlay loads the BMP right after setting the info record and resizing to 640×512. So the standalone test repeats loads that other tests do anyway. Its checks are cheap to move to those places. That is better than keeping a duplicate test or adding a shared fixture helper for one assertion.

I move the 640×480 check right after the JPEG load in the bad-files test. The 1280×1024 and history-count checks go right after the BMP load in the paint test, before the grab, so a wrong size fails before the pixel comparison. The history count of 1 must still hold there. The paint test does nothing to the view before that load except set the record and resize, which should leave the history untouched. The errors.isEmpty check has no obvious new home. I still need to check whether an empty error list after a good load is asserted somewhere else, or whether it matters to keep.